The piece length used by spliced conversion is fixed at 4096 units inside the implementation. Tests can't exercise multi-piece splicing, cut alignment or edit reuse without building inputs thousands of units long. Callers should be able to choose the piece length, with today's value as the default.

Right now `convertSpliced` splits the text into pieces through `pieceEnd`. That function compares against a file-local `PIECE_UNITS` of 4096. It returns `limit` if what remains is no longer than that. Otherwise it walks forward at least that many units, and further under `Splice::Utf8Triplets` until the UTF-8 byte count is a multiple of 3. The constant sits in an anonymous namespace, so nothing outside can vary it. Any test that wants several pieces, or wants to check triplet alignment at a cut, has to build a huge input.

I'll move the constant into the header, keeping its comment, and add a trailing `pieceUnits` parameter that defaults to it. That way existing callers, who pass `stop` or leave it out, don't change. `pieceEnd` takes the length as an argument. Tests should check three things with a small `pieceUnits`. Splicing should give the same output as a whole conversion. Triplet cuts should land on byte multiples of 3 even when the length forces a cut partway through a multibyte run. An edit should keep untouched pieces.